When a voucher's header field or grid cell gets a text longer than its database column, the text is silently cut to the column's width. A long pasted digest just loses its tail, and the user never learns of it. Instead, an over-long text should be refused with a message that names the item and says how many characters it may hold. The field should keep what was typed so the user can shorten it, and the card's own check should not run on a text that cannot be stored. A text that fits must still be accepted as before.

Today the voucher enforces column widths by truncating. In `build()` each header `KdEdit` gets `SetMaxLength(columnWidth(*m_model, def))`. In `rebuildGrid()` each grid column is defined with `columnWidth(*m_model, def)` as its width in `DefineCol`. Both controls cut the text at that length as it is typed or pasted. So the value that reaches `checkHeader`, the grid's validate handler and `CellCheck` is already shortened, and nothing tells the user. That is the fault: data is lost unseen, and it matters most for pasted text, where the cut is easy to miss.

I want to stop cutting and refuse instead. I'll drop the max length from the header fields and pass 0 as the grid column width, which I take to mean no limit. Then I'll add one private helper, `fitsColumn(v_index, text)`. It looks up the item's def and its column width. It returns true when the width is 0 (no known limit) or when the text is within it. Otherwise it shows `KdTextWidths::TooLong(def.V_CName, width)` with style 48 and returns false.

I count length with `toUcs4().size()`. The message speaks of characters, and a character outside the basic plane should count once, not as two UTF-16 units. A single helper keeps the header and the grid refusing in exactly the same words.

The width check goes before `CellCheck` on both paths, so the card never sees a text that cannot be stored. In `checkHeader` it comes after the early return for an unchanged value: a text equal to the stored value or its display form still passes without a check. On refusal `checkHeader` returns false, and the existing `Validate` connection cancels. The field keeps its text, so the user can shorten it in place.

In the grid's validate lambda I set `cancel = 1` and return before the result handling. That check runs after the entry row may already have become a line through `m_model->AddLine()`. Whether a refused first cell leaves an empty line behind still needs a look.

The message helper today is `designMessage`, used only by the design commands. It already does what I need: a modal box titled with the window title, through `ModalSeam`. I'll rename it `showMessage` and update every design call site and the header declaration, rather than adding a second wrapper with the same body. Alongside this, `TooLong` should probably render the caption without padding spaces, including ideographic ones. Voucher captions are often spaced out for layout, and the message should read naturally.

A test should pin down the whole contract on a real card. It opens `ApVouch`, starts a new voucher and counts `CellCheck` emissions with `ModalSeam` in test mode. It pastes into `cDigestT` a run of `长` that is 60 characters longer than the width `KdTextWidths::Of` reports for `Ap_Vouch.cDigest`. Then it expects all of the following:
- the typing is refused;
- the field still shows the full pasted text;
- the item value stays empty;
- no `CellCheck` ran;
- exactly one message was shown, with the `TooLong` text for that caption and width, at style 48.

Finally, typing exactly the first `width` characters must be accepted and stored unchanged, which shows that the bound is inclusive and that nothing is cut.